The renderer header and the related sources wrap declarations at a narrower column than the project's current formatting width. This leaves long parameter lists split over two lines when they would fit on one, and the layout does not match what the formatter now produces. Reformat so the code matches the configured style, with no change in behaviour.

In the Renderer class declaration, SetUpProgram, Drawable, DrawSurface and DrawScreenSpaceLines each break their parameter lists across two lines. They were wrapped for a narrower limit than the one the formatter now applies. The matching definitions, along with the adorner entity headers and FieldEntity, show the same pattern. Running the formatter at the wider column joins those lines. It does more than that, though: in other files it re-wraps some parameter lists at new break points, puts the if/else in SaveLoadVertexAttributeSettings on separate lines, and realigns the chained ternary in BindShader.

I prefer to apply exactly what the formatter emits rather than hand-edit only the declarations, so that a later format run produces no churn. Every signature must keep its parameter types, names, order and constness exactly as they are, so that headers and definitions still match. Some signatures, such as SetUpProgram's definition and AddHandle, still exceed the limit and wrap at a new break point. That is expected. Since nothing semantic changes, no new test applies. The existing build and tests passing, plus a clean check with the formatter, are what confirm the change.